The file dialog ignores the usual dialog keys. Pressing Return does not press Open or Save, and Escape does not cancel, whatever control has the focus. When the dialog opens, the file name field does not have the focus, so the user must click before typing. It should behave like any dialog box: Return triggers the default button, Escape cancels, and closing the window cancels. When the file-type list is dropped down, Return and Escape should only close that list. On open, the name field should hold the focus. Keyboard-only users currently can't finish the dialog.

Right now the file dialog is a window of its own registered class, "ZorvelFileDialog". Its window procedure sends WM_COMMAND to on_command once the DialogState is attached, ends the modal loop with IDCANCEL on WM_CLOSE, and passes everything else to DefWindowProc. Nothing in that path knows about a default button or IDCANCEL for keystrokes. Return and Escape reach whichever child has the focus and stop there. No child is given the focus after show_folder either, so the name field starts out idle.

The cause is that this window is not a dialog as far as the dialog manager is concerned. I could catch VK_RETURN and VK_ESCAPE myself, in the window procedure or in the modal loop. That would duplicate what the dialog manager already does for every real dialog: Tab order, the default button and the WM_GETDLGCODE negotiation with the focused control. So I'll create the window with the dialog class "#32770" and install dialog_proc through DWLP_DLGPROC. dialog_proc then becomes an INT_PTR dialog procedure. It returns TRUE when it handles WM_COMMAND and FALSE otherwise, so the class does the default work. That work should include turning a close into an IDCANCEL command, which on_command presumably already handles. The class registration and its failure branch go away, as does the explicit WM_CLOSE handling. I still need to check that create_children gives Open/Save the default-button style, or Return has nothing to press.

The ordering needs care. The procedure is installed right after CreateWindowEx, before the children exist. GWLP_USERDATA is set only later, so any WM_COMMAND that arrives before then finds state_of null and returns FALSE. That was already the behaviour with the old guard. Once the folder is shown, I set the focus to the control file_dialog_name_id so typing goes straight into the name.

The tricky case is the file-type combo box, and editable combo boxes in general. While a list is dropped, Return and Escape must close the list, not submit or cancel the dialog. That is settled in the controls rather than here. The combo box adds DLGC_WANTMESSAGE for those keys only while it is dropped. An edit inside a combo box forwards the box's keys and answers WM_GETDLGCODE together with the box. The dialog key handling treats that edit as part of its combo box, so Tab moves on from the combo box as a whole. This file depends on all of that being in place.

Tests should cover the following:
- Return in the name field triggers Open or Save.
- Escape from any control returns the cancel answer.
- The close box also cancels.
- With the type list dropped, Return or Escape closes only the list and leaves the dialog open.
- Right after opening, GetFocus is the name edit.